The benchmark's "papers, --equations" row reports the speed ratio of conversion with 2-D maths against conversion without it. Today that ratio divides a standard timing taken at a different moment by the formula timing, so drift in machine load skews it. The ratio should compare both modes measured under the same conditions, for each paper, so the reported share reflects the real cost of formulas.

Right now the loop over PAPER1 to PAPER3 times only withFormulas.Convert through BestSeconds and sums it into formulaConvert. The ratio it prints is totalConvert / formulaConvert, and totalConvert is a figure measured earlier in the benchmark, probably over the same files but in a separate pass. Any change in clock speed, cache state or background load between those two passes ends up in the ratio. The earlier "no 2-D maths" row seems to produce its share from timings taken in turn, and I want the papers row to work the same way.

So for each seed I run BestSecondsInTurn with the plain converter and withFormulas on the same .CHI file, writing to the same .rtf path. I sum each mode into its own variable, paperStandard and paperFormulas, and compute the ratio from those two sums. I double the budget because each call now has to time two converters. The printed bytes and MB/s still use totalBytes, but they are now divided by paperFormulas. BestSecondsInTurn's signature needs checking: it must return a pair that can be unpacked as [standard, formulas] in that order. A test should check that the ratio column uses the paired sums and not totalConvert.